Today the editor decides what to lay out again after an edit by looking ahead. Before each change it works out which draw items and paragraphs the change will touch, and it notes widths and list marker texts by hand. This is fragile. Any edit path that changes items without going through that preparation, such as undo steps that set a style, paragraph flags or an extra property, can leave stale layout behind. We want the item container to report every change to its items before the change happens, so the editor can widen its relayout range from what actually changes.

At the moment the edit code calls PrepareLayout(firstItem, lastItem) before a change. That call builds a TPendingLayout holding draw-item bounds, the old minimal width and a map of marker texts. FinishLayout then consumes it. The weak point is that the caller has to predict the affected item range correctly. The undo infos are one case: TRVUndoStyleNoInfo, TRVUndoNewLineInfo and TRVUndoExtraIntProperty write item fields directly and tell nobody. Whatever covers their range is a guess made in ReverseLastGroup. I want the container to be the source of truth.

My plan is to give TCustomRVData a single optional observer pointer, with three callbacks, all fired before the items move. The first reports items about to be inserted at an index, and that index may equal Count(), which covers AppendItem. The second reports a range about to be removed or extracted. The third reports a range about to change in place. The callbacks have to come first because the editor needs the old draw items and old paragraph extents to know what to invalidate. After removal those are gone.

A single observer is enough. The only listener is the edit step, and bulk rebuilds such as the readers and NormalizeDocument should run with none, so I won't build a multicast list. In-place changes come in kinds, because a change to paragraph flags (ContinuesPara, NewLine, NewPageBefore) joins or splits paragraphs and so widens the range to the neighbouring paragraphs. A tag change touches nothing that gets drawn. The change kind therefore defaults to Content, and the flags case is named explicitly at the one undo that sets ItemOptions.

The container's own operations report themselves. InsertItemAt, InsertItems and AppendItem report an insert. RemoveItems, ExtractItem, ExtractItems and Clear report a removal, using the clamped count and staying silent when the count is zero. SetText reports a change, and so do SetCheckpoint and RemoveCheckpoint, but only when they really change something. Callers that poke fields directly, such as the undo infos, have to call ItemChanging first, so I make that call public. The insert and remove helpers stay private. On the editor side, PrepareLayout, FinishLayout and TPendingLayout give way to an edit step class that is a friend of the editor. The <map> include for marker texts probably goes with them, and I should check where marker renumbering moves.

Tests should pin several things down. One is that the callbacks fire before the mutation: an observer that reads Count() or the item text inside the callback must see the old state. Another is that RemoveItems past the end reports the clamped count. Empty inserts and empty removals must stay silent. An undo of a NewLine change must report ParagraphFlags. Finally, with no observer set, nothing should crash.